A song today cannot exist apart from the document. The measure list, instrument and legacy flag are document members. The tempo lives on the sequencer and the octave shift is a program-wide global. The model operations work on the document itself, and the file writer takes loose pieces. Anything that wants to build a song and save it, such as an importer or a test, needs a whole document with a sequencer behind it. I want a song to be a value of its own that can be built, written to a file and read back with no document, sequencer or MIDI device. New, open, save and the sample song should behave exactly as they do now.

Right now the song is scattered across several places. `CMelvoraDoc` owns `m_pFirstMeasure`, `m_nProgram` and `m_bLegacyFile`. The tempo sits on `m_pPlayer->m_nTempo`, and the octave shift is `g_nOctaveShift`. `AppendMeasure(*this)` and `FreeSong(*this)` take the document. Reading goes through `SongFileData`, which carries its own `nMeasures`/`nNotes` tallies and hands its chain over with `ReleaseMeasures()`. `WriteSongFile` takes a first-measure pointer plus tempo, program and shift as separate arguments. Every path that loads a song (open, the sample, new) then copies those fields into the document by hand, and each does it slightly differently.

I'll give the song its own type holding the measure chain, tempo, program, octave shift and legacy flag. The document will hold one as `m_song`. The reader fills that type and the writer takes it whole. The running tallies go away: `CountMeasures` and `CountAllNotes` over the chain give the same answers, so the reader no longer has to keep them in step. The document then needs one place that takes in a finished song. `AdoptSong` frees the old contents, moves the new song in, points `m_pCurMeasure` at its first measure, pushes the tempo to the sequencer when there is one, and sets `g_nOctaveShift`. Open, the sample and new all go through it. I keep the sequencer tempo and the global shift as the live values rather than turning them into song fields that commands edit. The tempo and instrument commands already change those live values, and moving them would spread much further than this file. `SerializeSong` therefore copies the sequencer tempo (120 without a player, as before) and the global shift into `m_song` before writing. That means it stops being const.

There are a few edge cases. New used to leave `g_nOctaveShift` alone, but `AdoptSong` now assigns it from the song. So `OnNewDocument` has to copy the current shift into the fresh song first, or a new document would silently reset it. New also set program 0, tempo 120 and a non-legacy flag explicitly. Those now come from the song type's defaults, and I need to check they really are 0, 120 and 0. The sample used to clear the legacy flag by hand. `ReadSongBody` with `bLegacy` false already sets it to 0, and `ConfirmLegacySave` now reads `m_song.m_bLegacyFile`. The sample still sets the player rate to 480 after adopting. Its note check compares `CountAllNotes(m_song)` with the expected count, and the measure bar range uses `CountMeasures(m_song)` in both open and sample.

Ownership needs care. `m_song = std::move(song)` only works if the type moves its chain and leaves the source empty. `DeleteContents` must free the old chain before the assignment, and it now calls `FreeSong(m_song)`. The song probably frees its chain when it is destroyed. If so, the test helper that wraps a test-owned chain to call the writer has to detach the pointer afterwards, or the chain is freed twice. `ReadSongBody` should start from an empty song by calling `FreeSong` on it.

Beyond this file, the header's member block loses the scattered song fields and gains `m_song`. The reader and writer signatures change, and every other caller of the model operations that passed the document now passes the song. That needs a sweep through the view and command code.

The tests should pin down two things. First, a round trip still keeps every saved field, with tempo, program, shift, legacy flag, measure and note counts read off the new type, and rewriting the read song reproduces identical bytes. Second, a song can be built purely with `AppendMeasure` and `InsertNote`, written to a scratch file, read back and compared, with no document involved. That test should also check that an appended measure copies the beat count of the last one.